The editor window still has blank placeholder panels where the bottom bar and the cabinet section belong. Users cannot load or browse impulse responses, the output knob and logo are missing, and there are no microphone and cabinet controls. When the host changes the impulse path, nothing on screen updates. Replace both placeholders with the real panels. Impulse loading should warn the user and change nothing when a file is refused. The microphone pad pictures should not stall the editor while they are prepared. Closing the editor must stay safe while picture work is still pending.

Today the editor builds `bottomBar` and `cabinetSection` as `Torvel::StandIn::Panel` placeholders with component IDs "BOTTOM" and "CABINET". In `timerCallback`, the branch that takes `impulsePathChanged` does nothing beyond a comment saying the impulse list arrives with the bottom bar. `setMicPadImage` decodes the pad strip synchronously through `Pictures::cached`. So nothing reacts to impulse-path changes, and switching microphones decodes a large film strip on the message thread.

I'll construct `Torvel::Panel::Bottom` from the processor and editor, and `Torvel::Panel::Cabinet` from the processor. The bottom bar owns the impulse list, so the editor keeps only a raw `impulseList` pointer and documents that. An `ImpulseFileLoader` holds the loading logic. I connect it back to the editor through callbacks that show a path and mark the next timer refresh as already handled. Without that mark, the editor's own load would be redrawn a second time from `impulsePathChanged`. The list's unload callback clears the bar's path and sets the same skip. The cabinet panel asks for pad images through `onMicPadImage`, which goes to `setMicPadImage`. The timer branch then calls `showImpulsePath (processor.getImpulsePath())`, which updates both the bar and the list. The public `loadImpulseResponseFile` lets tests and the list route through one place.

For pad pictures I considered keeping the synchronous `Pictures::cached` call. I'd rather use the cache when it is warm (`ifCached`) and otherwise decode on a shared `DecoderPool`. The pad keeps its old picture until the new strip arrives. Two stale cases need care. First, the user switches microphone again before the first decode finishes. I record `wantedPadPicture` per side and drop a completion whose picture no longer matches. Second, the decoder thread outlives the editor. It gets a `shared_ptr` to an array of atomics (`wantedForDecoder`) so `stillWanted` can skip work nobody wants. The completion checks a `SafePointer` before touching the pads. In the destructor I store -1 into both atomics right after `stopTimer`, so queued decodes for this editor are skipped. `arePadPicturesShown` compares shown against wanted, which gives tests something to wait on.

Teardown order matters. I null `impulseList` before resetting `bottomBar`, because the list dies with the bar. I reset `impulseLoader` after the bar, since the bar's list callbacks reach the loader through the editor. All of this happens after `dismissOpenMenus`, as before.

While I'm here, the tone knobs, EQ sliders, bias and sag knobs each repeat the same setup: double-click value with Alt, initial value, and an `onValueChange` writing back through `assign`. I'll fold that into one `bindSlider`. The lambda captures the slider by reference, which is fine because the slider and the callback it owns live and die together. Behaviour should be unchanged, with 0.5 for most controls and 0.0 for sag.

The header needs the new includes and `<atomic>`, and it drops `StandIns.h`. It also gains accessors for the bottom bar and impulse list. A desktop test should find the "BOTTOM" child as a `Panel::Bottom`. It should double-click the output knob back to 0.5 and "+0.00 dB", and check that the logo opens the About box scaled to the editor width. Other tests should pin down that a host-side impulse path change reaches both bar and list, and that an editor-initiated load is not refreshed twice. They should also check that rapid microphone switches settle on the last picture, and that closing the editor mid-decode is safe.